A save only clears the temporaries that killed saves of that same file left behind. Leftovers of other files stay in the folder for good, including those from tag rewrites. Any save into a folder should clear every stale temporary there, whichever file it belonged to. Anything that is not ours, or that a running writer still holds, must stay.

At present, createTemp in the atomic-file code builds names with the prefix ".<name>.tmp-" and flocks the file while it is open. removeStaleTemporaries(target) then scans the directory only for that one target's prefix. The tag rewriter has its own createTemp that names files ".tag-" and takes no lock. Its leftovers are never removed, and a stale temporary of page.rot survives saves of any other file in the same folder. I will move temporary creation and the folder sweep into one shared place, TempFiles.h. TemporaryBeside and TagFileSystem::createTemp will both call createTemporaryBeside. Every save then sweeps its whole folder, so this header drops the per-target removeStaleTemporaries declaration and its comments now refer to the folder sweep.

Old tag files carry no lock, so a running rewrite and a dead one look alike. I will remove those only once they have been untouched for a long time. The test should show that leftovers of several different targets all go at one save, and that an hour-old tag file goes while a fresh one stays. It should also keep names of the wrong shape, symlinks, folders, fifos, other users' files and files a running writer holds.